Several end-to-end tests that check what happens when a signal arrives while the editor runs are timing-dependent. They send the signal a fixed number of milliseconds after the tool starts and assume the editor is already running, or has already written its output, by then. On a slow or loaded machine the signal can arrive too early: before the editor is started, or before it has written the draft. The test then fails or checks the wrong path. These tests should send the signal only once the editor is known to have reached the intended point, so that they pass reliably on any machine.

Today the cancel rows built by `cancelled_by`, the stalled-stdout row and the "editor that ignores a cancel" row all set `.start.kill_after_ms` to a fixed delay (500, 1500, 1000 ms) and a `kill_signal`. The harness fires the signal when that delay runs out, measured from when it starts the process. Nothing ties that moment to the editor's own progress. Under load, `exec sleep 5` may not be reached yet, or the 300000-byte write into "$1" may still be running, and the test then checks something other than what its name says.

The cause is that a wall-clock delay stands in for an event. What I really want is "the editor is up" or "the editor has saved". The editor scripts are shell, so the easiest marker is a line on stderr. I add `echo up >&2` right before the blocking step, or `echo saved >&2` after the big write, and set a new start option, `kill_after_output = true`. With it, the delay counts from the first output the harness sees, not from launch. I could instead make the fixed delays larger, but that only makes the race less likely and slows every run. Polling a file the editor creates would also work, but the harness already reads stderr, so using output as the trigger is simpler and applies to every row the same way.

Because the marker goes to stderr, and the tool probably passes the editor's stderr through, each expected `.err` now starts with the marker line ("up\n" or "saved\n") before the "interrupted by signal" message. The delay after the marker can then be short: 300 ms for the cancel rows and the ignore-TERM row, and 1000 ms for the stalled-stdout row. That row needs to go on after the editor has written so the tool reaches its stdout write and stalls before the signal comes. For the ignore-TERM row I place the echo after `trap '' TERM`, so the signal can only land once the trap is set. If it landed earlier, the shell would die at once and the test would not cover the 5 s forced kill. I also raise `give_up_after_ms` from 20000 to 30000 to leave room on slow machines.

The harness has to support `kill_after_output`: it must watch the child's stderr and start the kill timer when the first bytes arrive. That code lives elsewhere and still needs writing or checking. It must still capture stderr in full for the `.err` comparison, and it must not start the timer on output from the tool itself if that output comes first. In these rows the tool is silent until the signal arrives, so the first bytes come from the editor.

The tests should still pin down the same things: the exit status is 128 + signal, the message names the draft, the draft is kept, and for the ignore-TERM row the editor's process is gone afterwards. What changes is that each expected stderr now also shows the editor's marker first. That proves the signal arrived after the editor reached the intended point.